The IP_PKTINFO handling is written out twice. The interface link that answers cameras and the LAN transport that broadcasts discovery each build their own sendmsg control message to choose the source address or interface. Each also walks the received control messages by hand to find out where a datagram arrived. Any fix or quirk in this ancillary-data code has to be made in both places, and the two copies can drift. I want one shared piece of camera code that both sides use for sending with a chosen source and for reading arrival information. Behaviour on the wire should stay the same.

Today InterfaceLink::unicast fills a msghdr with one iovec and a CMSG_SPACE-sized control buffer. It sets ipi_spec_dst to the given source address and calls sendmsg with MSG_DONTWAIT. InterfaceLink::receive loops over the cmsg headers looking for IPPROTO_IP/IP_PKTINFO. It copies out in_pktinfo and records the destination as sentTo, but only when that destination is not broadcast, multicast or INADDR_ANY. The LAN transport's sendOut and arrivalOf do almost exactly the same, except sendOut also sets ipi_ifindex. The duplication is the whole problem.

I'll pull this into a shared camera header, PacketInfo.h. It gets a send helper that takes fd, payload, destination, interface index and host-order source address. It also gets a packetArrival function that returns an optional carrying sentTo in host order and interfaceIndex. InterfaceLink passes 0 as the index, which keeps its current behaviour of setting only ipi_spec_dst. The filtering stays at each call site, because the two callers filter differently. InterfaceLink also excludes INADDR_ANY and leaves sentTo at 0. arrivalOf turns the result into a "was unicast" flag and never checks INADDR_ANY. Moving that policy into the helper would quietly change one of them. Returning an optional also keeps the "no IP_PKTINFO present" case explicit, which arrivalOf needs so it can return its default Arrival.

One edge case needs care. The old receive loop keeps scanning, so the last IP_PKTINFO wins, while arrivalOf returns on the first. With one such header per datagram this shouldn't matter, but the helper picks one, probably the first. It must also keep MSG_DONTWAIT and keep ignoring the sendmsg result, since both callers treat a failed send as a lost datagram. Tests should cover a few things. A unicast reply should leave from the requested source address. A broadcast or multicast arrival should leave sentTo at 0 and mark the arrival as not unicast. A message with no control data should yield no arrival.